The captions above the club settings fields (SecretField and SettingsField) are drawn by hand. Each one has its own font, weight, letter spacing, colour and a 6-pixel gap to the input box. This duplicates how field captions are drawn elsewhere, and any change to the caption style has to be made in several places. These fields should use the app's shared muted caption style and label-to-field spacing, so they look like the other forms and stay that way.

Today SecretField builds a column with bareColumn(this, 6) and puts a themedLabel at the top. That label has interFont(11, 700, 0.5) and takes its colour from AppColorScheme::textSecondary. The FieldBox row with the edit and the eye toggle goes under it. SettingsField in the sibling file does the same. The caption look and the gap are written out inline in both constructors, so they can drift away from shared form captions. That duplication is the real need here, not broken behaviour. I want both to use the shared caption widget, FieldLabel with the Muted look, and the shared addLabelled helper that places a caption over a field. I pass bareColumn(this, 0) so the helper owns the spacing and the column adds none of its own.

I build the caption early but attach it only after the box is fully filled, so the order of construction inside the box doesn't change. The themed_label.h include goes away here, and labels.h plus fields/labelled.h come in. I still need to check whether other code in this file uses themedLabel or interFont before dropping anything else. It's worth confirming that the Muted look tracks theme changes the way the themedLabel colour binding did. A test should check that the caption text matches the label, that the caption sits above the box, and that focus still goes to the edit. setFocusProxy stays the same. I should also check that the accessible name on the eye button is unchanged.